The map code, including map settings music and move-route sound effects, plays sound through an indirection record, MapSoundLinks, and the choice window does the same through ChoiceSoundLinks. A world folder calling the sound folder beside it should just call it directly. Remove that indirection so the sound calls read plainly and no longer need wiring at engine start.

Today playMapChannel reads the map's music number from SystemDb. When it is -3 and the settings carry the file field, it passes the file name to MapSoundLinks.playMapMusic. Otherwise it passes nullptr. The pointer record exists only because the layering rule once barred the map folder from including sound, a folder beside it. I want to drop that rule for sibling world folders. Links should remain only for calls into a folder above. So here I include sound/sound_manager.h and call PlayMapMusic with the same kind, number and file-name arguments. The -3 branch and its field check stay exactly as they are.

The same swap applies wherever MapSoundLinks or ChoiceSoundLinks is used: move-route code 46 becomes PlaySe, and the choice window calls PlaySystemSe. The link headers, their rows in the engine table and the comment there that describes sibling links all go. The links test probably needs its entries for these records dropped. A test should pin down that a -3 map setting still forwards the file name and that other values pass none.